On a terminal, the editor shows only monochrome text. The level views and the toolbar's colour swatches, which a window draws as pixels, come out blank there. Terminal users need those views and swatches shown as coloured characters, or as letters when the terminal has no colour. Drawing code also needs to know how many characters the screen holds, so it can lay out views at a terminal's real size.

This screen file routes text output through the active ScreenBackend and reports whether a frame exists with ScreenHasFrame. A terminal has no frame, so anything drawn as pixels disappears. The text grid is fixed at TextRows by TextColumns, which matches a window's grid but not a resizable terminal. What I need are entry points that callers such as the toolbar can use without caring which backend is active: paint a cell, mark a glyph over it, and ask for the grid size. The backend then decides how to show a colour. Screen-wide helpers are better than letting callers reach into the terminal backend. Callers then need no backend checks, and the window, which already has its pixels, gets no-ops.

The paint and mark calls do nothing when a Frame exists or there is no Backend. The grid-size query asks the backend and falls back to TextRows and TextColumns when there is none. ScreenBackend::GridSize gets its default body here too, also the fixed grid, so the terminal backend only has to override it to report its own size. Tests should check that painting is ignored while a frame exists, that the window backend reports 100 by 131, and that the terminal backend gets each cell's colour and letter.